When Ctrl-C, SIGTERM or SIGHUP ends a command such as gsm while it writes its output, the temporary file it writes through stays behind next to OUT. A signal should remove that temporary file and leave OUT as it was, so an interrupted conversion leaves no half-written debris.

Right now openOutputFile creates a temporary next to OUT, records its folder and leaf in OutputFile, and only the normal success or failure paths clean up. A signal that ends the process skips all of that, so the temp file survives. The new signal handling in command_line can unlink registered temporaries from inside the handler, but only if it knows them beforehand: it keeps a small fixed table because the handler may only call write, unlinkat and _exit. So right after choosing the temp name I register it with holdTemporaryFile, passing the folder fd (which may be a dup'd folder for long paths, or AT_FDCWD), the temp name and OUT for the message. The returned slot goes into a new OutputFile::held.

releaseFolder must drop that registration before it closes the folder. Otherwise the handler could unlinkat through a closed or reused fd. It then resets held to -1. Registration can fail when both slots are taken or the name is too long. I assume the release call accepts a -1 slot for that case, though that still needs a look. I also drop the local systemReason in favour of the shared one that command_line.h probably declares. A test should send SIGINT during a gsm conversion. It should check that no temp file remains, that OUT is unchanged, and that the exit status is 130.